Screen readers announce most entry fields on our forms without a meaningful name. A sighted user reads "Copies:" or a table's row and column headings beside a field, but the rendered markup does not carry that caption. Each entry should be spoken by the captions beside it: the ones the form assigns, else the nearest visible caption on its left or just above it, else its hint or name. It should never be spoken as nothing. Dialogs should be announced as dialogs. Separately, a frame shown on a form can bring controls whose names match the form's own, which produces duplicate element ids.

Today a control's opening tag writes its id straight from its name. Nothing ties an entry to the label a sighted user reads next to it. A form built visually, with a label at one position and an edit box at another, gives a screen reader no link between them. A field in a grid of values is the worst case, because it needs both its row heading and its column heading to make sense. I want each entry to carry an aria-label built from what the user sees, and I want a test that pins the naming order down.

The order I want is this. An explicit AccessibleName comes first. Then come the captions the form names through Captions, read in order and joined with ", ". If the form names no captions, the nearest caption beside the entry is used. After that comes the Hint, and last the control's own name. Ending on the name means a field is never silent, even on a report author's form with no labels at all. Captions often carry line breaks and padding, such as "Inlet Pressure,\r\nP1" or " Min ", so whitespace runs collapse to single spaces and the ends are trimmed. The grid cell in the test should then read "Inlet Pressure, P1, Min".

Finding the caption beside an entry from geometry alone needs care, and the test spells out the cases. Only visible siblings that have a width and caption text count. A caption on the left must overlap the entry's line vertically and end no more than four pixels past its left edge, within a bounded gap. When several captions qualify, the one whose right edge is closest wins, so "Copies:" beats the shorter "Farther" on the same row. A unit label on the right, like "mm", is never taken. Failing a left caption, a label just above that overlaps horizontally counts, which covers "Enter the password:" stacked over its box. A hidden label must not name anything, so that combo should fall back to its own name.

A dialog region should get role="dialog" and a name taken from its title label. In the test, "Save File" is a label inside the region. How the dialog finds its heading still needs checking in the render code. Naming also has to survive kept markup. The renderer reuses a control's markup when its base state is unchanged, so the spoken name must be part of that state. Otherwise renaming a row caption would leave the stale label in place. The test therefore changes the row caption and renders again.

The id clash comes from frames. The memo frame has a button called IWButton1, and the form can have its own IWButton1. When the frame sits on the form, both end up in one page. The frame's control should take the frame's name as a prefix only when another control in the root shares its name. Controls without a clash, like the frame's region, keep their plain ids. A hidden control counts as a clash only if the form renders invisible controls. If the form leaves it out of the page, it owns no id, so the test flips RenderInvisibleControls back off and expects the plain id. The element id also belongs in the kept state, because it can change without anything else changing.

The application forms also need their Captions set. The valve type, size, Cv, schedule and fluid combos take their labels, and the two pipe edits that share one label get separate accessible names. The memo frame's region becomes a dialog captioned by its heading.